The cash payment screen in TfmCASH_01 refers to its message table entries and its voice prompt by bare numbers. The list headers use 60, 22 and 16, the insert-cash prompt is 209, and the cash-log error message is 31. A reader cannot tell what these mean without looking up the language tables, and a wrong index goes unnoticed. The screen should name what each text and sound is, the same way the card, points and manager screens are being brought in line. What shows on screen and what plays must stay exactly the same.

At present TfmCASH_01::FormShow fills the LV header labels from lang().sMSG_ARRAY_COMMON with 60, 22 and 16, around a literal "OPTION" column. If m_sound is set, it plays sound 209. logCounts reports a failed insertCashLogRow by prefixing sMSG_ARRAY[31] to the SQL error text. The numbers are correct but say nothing. The card screen uses the same 60/22/16 header trio, so giving these names once keeps both screens pointing at the same entries.

I am replacing each number with the named index the other screens now use: DSP_MSG_COMMON_ITEM_NAME, DSP_MSG_COMMON_QTY and DSP_MSG_COMMON_AMOUNT for the headers, DSP_MSG_CASH_RECORD_ERROR for the log failure, and Voice::InsertCash for the prompt. Voice::InsertCash needs the VoicePrompt header included. I am not changing how the text is built; the header list stays in the same order and "OPTION" stays literal. sMSG_ARRAY and sMSG_ARRAY_COMMON are different tables, so the record-error name has to be taken from the sMSG_ARRAY set and not from the common one. The DSP_MSG_* names probably already come in through an existing include, because the card and manager screens use them. I still need to check that for this file.

The main risk is a name whose value is not the number it replaces. A test should pin down that the item-name, quantity and amount names equal 60, 22 and 16, the cash-record error equals 31, and Voice::InsertCash equals 209. It should also check that the header labels and the played sound id on FormShow are unchanged.